Reading amounts from records currently repeats its own comma-to-dot normalisation in two places, ReadAmount and the goods price in ReadGoodsRecord, before converting to currency. The duplication is easy to get out of step. Both paths should simply hand the raw attribute value to the currency conversion and rely on it for decimal-separator handling, so behaviour stays consistent everywhere.

Right now ReadAmount fetches the attribute through AttrValue, and if a value is present it swaps every ',' for '.' before calling VarToCurrDef with the default. ReadGoodsRecord repeats the same loop for the gPrice field it takes from ValueOf(found[gPrice]), then falls back to kInvalidNumber. It is the same rule written out twice by hand. I want one place to own decimal-separator handling, and the natural place is the conversion itself. So both callers become direct calls to VarToCurrDef on the optional value, and they keep their existing defaults.

This only holds if VarToCurrDef, or something it calls, already accepts a comma as the decimal separator. That needs checking before I rely on it, and if it doesn't, the change moves the normalisation there rather than dropping it. Other callers of VarToCurrDef probably get comma tolerance for free, and that is worth noting. Tests should cover "12,50" and "12.50" giving the same amount through both ReadAmount and ReadGoodsRecord. They should also check that a missing attribute still returns the given default, and that an unparsable string does too.